The test that checks processBlock allocates nothing after the first block only ever plays full 512-sample buffers. Hosts sometimes call processBlock with zero samples but pending MIDI. That path should also stay allocation-free and handle its events, and the test should check it.

Today the test prepares the processor at 48000 Hz with 512-sample blocks. It then runs a play lambda that adds note-on, note-off and periodic all-notes-off events and always passes the one 2×512 buffer. So the zero-length block path never runs under the allocation check. A host that flushes MIDI with an empty buffer could hit an allocation or a divide or loop edge in the renderer, and nothing would catch it.

I add a second buffer with 2 channels and 0 samples. On block % 8 == 5 the test passes that buffer instead of the full one, with the same MIDI events. I keep one lambda with one selector rather than adding a separate test, so the empty blocks fall in the middle of normal playback and note state carries across them. The test should pin down that no allocation happens after warm-up across both kinds of block. The processor code probably needs a look, to make sure it handles numSamples == 0 without early-returning past the events or resizing anything.